In the report table, double-clicking a row that is already selected is supposed to edit its Term. Today the first click of that double-click counts as a click on the selected row, so a Name editor opens in place at once, and the double-click then lands on top of it. The Name editor should open only when a click on the selected row is not the start of a double-click. A double-click should edit the Term and leave the Name alone.

Right now TListView::edit sends every trigger to QTreeView::edit, moved onto the Name column. QTreeView treats a release on the already-selected row as SelectedClicked and opens the Name editor at once. Nothing waits to see whether a second press is coming, so the first click of a double-click on the selected row starts a Name edit. The press and release that follow then run into that open editor, when the double-click should be editing the Term.

For SelectedClicked I will not open the editor straight away. Instead I remember the Name index in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(). edit then returns true as though the edit had been accepted. All other triggers behave as before. mousePressEvent stops the timer, and so does mouseDoubleClickEvent. The double-click handler also sets a flag, so the release that ends the double-click, which Qt may report as SelectedClicked again, starts nothing. The next ordinary press clears that flag. When the timer fires, timerEvent opens the editor through QTreeView::edit with AllEditTriggers, but only if the pending index is still valid and still on the current row. That covers a row that was deleted, or a selection that moved, while the timer ran. Other timer ids pass on to QTreeView. I keep the check on editTriggers() & SelectedClicked, because the base class would otherwise make that check and the deferred call skips it.

The header comment needs updating. The tests need a helper that sends the real event order (press, release, press, double-click, release), because QTest's mouseDClick on its own skips the earlier events. Tests should pin down three things. A double-click on the selected row opens the Term input and no Name editor. A single click on the selected row opens a Name editor, but only after the interval. A click on some other row opens nothing.